Today a pilot can only change the plugin's settings (log level, chat notices, what leaving the aircraft does) by editing values under HKEY_LOCAL_MACHINE\Software\Wemto\ZOVIK on Windows. That key needs administrator rights, and it applies to every user on the machine. Pilots want to set their own values without elevation, and a settings dialog from the client's Settings button needs somewhere to save what they choose. A per-user value should override the machine-wide one. The fixed API 20 build should keep reading only the machine's values, as it always has.

PlatformReadSetting opens kRegistryKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It returns a kMissing SettingValue when the key will not open. Otherwise it reads the value into a buffer with one spare wide character and turns it into kText or a number. The hive is hard-coded in that open call, so reading the user's hive would mean copying the whole parse. Instead I move the body into an internal ReadSettingUnder(HKEY root, Setting) that is identical apart from taking root. PlatformReadSetting then tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE whenever the user read gives kMissing.

The user-first lookup depends on a constexpr kUserSettingsFirst that is false under ZOVIK_FIXED_PLUGIN_API, so that build behaves exactly as before. I use a constant and not an #ifdef around the call so both paths still compile in every build. A user value that exists but has an unusable type is not kMissing, so it still wins, and that is the intended precedence. Writing goes only to HKEY_CURRENT_USER: RegCreateKeyExW with KEY_SET_VALUE, then RegSetValueExW of a REG_SZ. I copy the wstring_view into a std::wstring so the data is terminated and the byte count includes the terminator. The Linux side needs a write that returns false, because the environment cannot be written. The header has to declare the write and describe the new order.

The test helpers write to HKEY_LOCAL_MACHINE. A leftover user value would now shadow those writes, so the helper should delete the user's value for that setting first. Tests should pin down three things. A user value beats the machine value. With no user value, the machine value is read. A value saved by the write can be read back. The fixed API 20 build should still ignore the user hive.